A power cut during a commit can leave a table that recovery mishandles. Each file's header is written after its other changes, but all of them are synced together, and a disk may keep unsynced pages in any order. So a header can survive that names records the disk lost. Recovery also assumes the header reached the disk last. It can then set aside a batch that is really the batch's own, for example a header kept with nothing else, or new blocks lost as absent or zeros. A cut at any point, with any subset of unsynced pages kept, should leave the batch whole or undone.

Today commit() takes the commit lock, writes and syncs the journal and its folder, then writes each file's changes, and then syncs the files. The header is last only in the order of the writes. The apply step partitions each file's writes so that those at or past kHeaderBytes come first, writes them in runs, and checks invariant 3 as "header written after its other changes". The files are then synced in one step, so a batch costs three waits for the disk. That ordering only holds against a kill. Against a power cut, the disk may make the header durable and drop the pages it describes. A table header would then name rows that never landed.

The recovery rules make this worse. A region's blocks must read as the before-image or the after-image, and any header read as the batch wrote it beside a region that is not is taken as another program's work. A disk that kept the header and lost everything else hits exactly that rule, and the journal is set aside although it is ours. A block past the file's old end that the cut lost, absent or left as zeros with the size kept, also fails the fingerprint check.

My fix splits the file step in two. I write every change but the headers and sync. Then I write the headers and sync. A header can then only reach the disk once the rest is durable, which costs a fourth wait per batch. I keep the waits per step, not per file: the syncs still go together on the kept threads. Another option is to keep one sync and teach recovery to accept any header. That would let a surviving header name lost data after a full recovery, so I reject it. The apply helper takes a flag for header or rest and carries `held` across both calls. I add a check that each write begins inside `held`, so invariant 4 also says no write starts in a hole.

Recovery's acceptance becomes "any mix of the two images is the batch's own". A block past the old end may be absent or zeros. The one mix still refused is a header read as written beside part of the rest written and part not. A header beside none of the rest is a disk reordering and is the batch's. Invariants 3, 4 and 6 and the commit and recovery prose need rewording to match. I also spell out the journal-name cases: a link there is unreadable and set aside, while a FIFO, device or folder is no journal and nothing is renamed over it.

To make the steps checkable, I extend Pager::State with Journaled and Written between Open and Idle. I split commit() into private writeJournal, writeFiles and removeCommitted, each checking its entry state. KeptWhole becomes WrittenWhole, since "kept" already means the set-aside journal. For the same reason "settle" becomes "recover" where a dead writer's journal is meant, DbServer::settleJournal included. Its callers and the tests that name these need a look. The unsettled check in DbServer::BeginBatch probably belongs in the pager's begin() instead.

The power-cut test should cut at every changing call of the commit. At each cut it should keep none, all, or several counts of the unsynced pages in arbitrary order. Every outcome must recover to the old or new state, never a set-aside, except for a torn journal cut before its sync. A commit that returned must be durable, its journal's removal included. The batch writer now reports its call count through shared memory, not its exit code.